The query module for module files offers `filePathOf` and `countNewerThan` twice: once as free functions that take a `Database`, and once as methods on the prepared up-to-date check class. The free versions only build a check object for a single call, so they duplicate the API and hide the cost of preparing a statement each time. I want one way to run these look-ups, with tests still covering their behaviour.

Right now the free `filePathOf(db, fileName)` builds an `UpToDateCheck`, runs one look-up, and moves the `QSqlQuery` out of it. The free `countNewerThan` builds a temporary check in the same way. So every call prepares a statement that is then thrown away. The header documents both free functions, while the class comment only points back at them. I will delete the free declarations and definitions and move their documentation onto the class methods: the no-row case for a missing name, and the minute-granularity comparison with seconds ignored, as T-SQL DATEDIFF(minute, ...) counts. The class comment should then describe the two statements on its own terms. Once the `std::move` is gone, `<utility>` is probably no longer needed there. The same pattern exists as a free `navigationItems` wrapper next to `NavigationItems`, so I will remove that one as well.

The tests call the free functions, so they need to build an `UpToDateCheck` instead. `filePathOf` now returns a `QSqlQuery&`, so the test helper `column` must accept an lvalue reference and also keep an rvalue overload. The tests should keep pinning down that a missing name gives no rows, and the minute-based count for both the matching file and an unrelated one. Any other callers of the removed functions still need a look.